Some lines in the context-menu code and its tests run well past the project's usual line length, which makes them hard to read and review. Please reflow them to fit the usual width, with no change in behaviour: the history menu should list exactly the same entries.

In ShowContextMenu, the loop over remote history packs everything into one call to add. It picks the remote entry's title, or its url when the title is empty, and passes that along with the IDM_REMOTE_HISTORY_FIRST-based id and the position after the local books. The line is too long. I'll hoist the chosen label into a named const std::u16string reference and brace the loop body. Both branches of the conditional are lvalues of the same member type, so the reference binds straight to the existing string with no temporary and no copy. Ids and insertion positions stay as they are.

The RemotePlace test case with "Beta Book" has the same problem, so I'll wrap its expected value onto its own line there as well. Nothing else needs to change. The existing tests should keep passing as they are, since neither edit changes behaviour.